The device setup sender and the discovery search both talk to devices on the same UDP port, but each declares that port under its own name. Each also carries its own hand-written helper for closing its socket. The broadcast-send helper sits under discovery even though setup uses it too. The address-text helpers have setup-flavoured names although other code reads and fills these fields as well. Please bring setup onto shared pieces so one port value and one set of address helpers serve every caller. Also make sure the setup socket is not inherited by any process the tool starts.

Today SendSetupRequest opens a datagram socket and hands it straight to a local SocketGuard class. The class stores the descriptor, closes it in its destructor when it is non-negative, and exposes it through fd(). Only after that does the function check for a negative descriptor and return kSetupSocketFailed. The discovery search has a near-identical SocketCloser that closes unconditionally. Two copies of the same idea is the first thing I want gone. The shared ScopeExit in common replaces both: I pass it a lambda that closes the captured descriptor.

Ordering changes with it. SocketGuard tolerated a negative descriptor because it was built before the check. The lambda does not test for that, so I call socket() first, return kSetupSocketFailed on failure, and only then arm closeSocket. That mirrors how discovery already sequences its check and its closer. Every later exit — the option failures, kSetupBindFailed, the unterminated or unreadable address refusals, and the normal end after AwaitConfirmation — then closes the descriptor exactly once.

I also open the socket with SOCK_DGRAM | SOCK_CLOEXEC. The socket is bound to the fixed device port. If a child process inherited it, the port would probably stay held after setup returns. A later setup or discovery would then fail to bind. Setting the flag at creation avoids the window that a later fcntl call would leave. I have not checked whether discovery's socket needs the same treatment, so that still needs a look.

The port is the same device-side UDP port for discovery and setup, so kSetupPort and kDiscoveryPort become one constant, kDeviceUdpPort. In this function it is used in three places: the bind of the local address, the direct destination, and the broadcast path in SendDatagram via SendBroadcastDatagram. The broadcast helper moves from the discovery include path to common/BroadcastSend.h, and both users switch their include. In SendDatagram the reflowed ternary keeps the same MSG_DONTROUTE flag and the same length comparison. Only the port name and layout change.

The address helpers become CopyAddressText, AddressTextTerminated and ConvertAddressText, declared over a kAddressTextFieldSize field of twenty bytes. Their documented contract matches what setup relied on. Conversion refuses malformed text, a field without its terminating zero, and the all-ones address, so a direct setup still cannot turn into a broadcast through an unreadable current address. A copy that does not fit is refused and leaves the field empty rather than truncated. In this function I rename the callers: the current-address check before conversion, and the loop over NewIp, NewMask and NewGateway. The refusal codes and the order of checks stay as they are. The tests that fill requests move to CopyAddressText, and the port probes move to kDeviceUdpPort.

For tests, the existing refusal cases should keep their results: all-ones mask, malformed gateway before malformed new address, unterminated field, and unreadable present address for a direct setup. They should also keep asserting that nothing was sent. What I most want pinned down is release of the port. After each early refusal that happens once the socket exists, and after a completed exchange, the probe that binds the device UDP port should succeed again. That catches a missed close now that the guard is armed later than before. The device-side wire test should still see the settings arrive on the shared port.